Reading a numeric frame slot goes through an out-of-line call. The numeric-parameter path in the expression evaluator duplicates the bounds-checked read by hand to avoid that call. We want one definition of the slot-read rule that hot evaluator paths can use directly, with no per-call cost and no copy that could drift out of step.

Right now the header that declares the statement handlers only forward-declares Runtime and declares numSlot. The body of numSlot lives in a source file: it returns calls.numSlots at the index when the index is non-negative and inside the vector's size, and returns 0.0 otherwise. numericParameter, which is always_inline, can't inline through that call, so it repeats the same check inline. I'll move the body into the header as an inline function and replace the forward declaration with an include of the runtime header, so the full Runtime type is available. Then numericParameter can just call numSlot, and I delete the out-of-line definition.

The behaviour has to stay exactly as it is. A negative index or one past the end still reads as zero. strSlot and refSlotIndex stay out of line. Adding the include may create an include cycle, so that still needs a check. While I'm in the area I'm also clearing out some dead helpers. A test should pin down that numSlot returns zero for index -1 and for size(), and returns the stored value for an in-range index.